Several source files define file-local helpers with identical names inside anonymous namespaces: an error-capturing helper in both the GIF and PNG decoder tests, an invalid-image throw helper in both decoders, a request-line helper in the HTTP tests, a folder-listing helper in the MP4 export tests, and generic colour constants in the GIF tests. These names collide as soon as the files are compiled together in one translation unit, which blocks a combined build. Every such helper should have a name that is unique across the project. Behaviour and error messages must stay exactly as they are.

Today each of these files keeps its helpers in an anonymous namespace. The GIF decoder tests define colour constants kBlack, kRed, kGreen, kBlue and kWhite, plus an errorOf helper that decodes a body inside a try block and returns the caught message, or an empty string. The PNG tests have their own errorOf with the same signature. The GIF and PNG decoders each define a [[noreturn]] invalid(const char*) that throws Error with ErrorKind::InvalidImage. The HTTP tests have firstLine, which cuts a request at its first "\r\n", and the MP4 export tests have folderEntries, which lists a directory's file names.

An anonymous namespace only isolates names between separate translation units. Once two of these sources end up in the same unit, both errorOf definitions live in the same unnamed namespace, and so do both invalid functions. The result is a redefinition error. The colour constants probably clash in the same way with equally generic names elsewhere, and firstLine and folderEntries are common enough that they will likely meet another helper sooner or later.

One option is to wrap each file's helpers in its own named nested namespace. Another is to leave some files out of the combined build. Both add structure or exceptions to solve what is really a naming problem. Making them static would not help either, because static gives the same per-unit linkage as the anonymous namespace. The simplest fix is to give each helper a name that says what it belongs to. I will use gifErrorOf and pngErrorOf, invalidGif and invalidPng, requestLine for the HTTP helper, entriesOf for the MP4 one, and an Rgb suffix on the GIF test colours. None of the bodies change, so the messages and behaviour stay the same.

This means renaming every call site, not only the definitions. In the GIF decoder, invalid is called from the LZW code check in accept, the code-size check in decodePixels, the signature check, the no-images check, the block check in readBlocks, and the empty-screen check in gifFirstFrame. In the PNG decoder it is called from readHeader and probably from many more places further down, so I need to rename all of them or the file will not compile. In the GIF tests, every kBlack through kWhite appears in the GifBuilder palettes and the EXPECT_EQ comparisons, including transparentColor and palette()[0]. One HTTP expectation gets longer with the new name and needs rewrapping.

There is also a tooLarge helper next to invalid in the GIF decoder. It still has a generic name, and it still needs a look to see whether the PNG decoder or another source defines one too. The other remaining helpers with common names, such as filled in the GIF tests and exportMp4Error, should get the same check. I am only renaming what I can point to as a likely clash, and I will not touch anything else.

No new test is needed, because nothing observable changes. The existing tests already pin the exact strings, such as "Invalid GIF image data", "Invalid GIF code size", "Invalid GIF signature", "GIF contains no images", "GIF image is empty" and "Image too large: 65535 x 65535 pixels". They should pass unchanged under the new helper names. The real check is that the affected sources build when compiled together, and that the normal build and the full test suite still pass afterwards.